The compress command's options keep their own copy of the rate-control settings: a target kind, the preset percentages, a black level, a max shift, a cap margin and weights. These copies can drift from what the codec itself defines. The options should hold the codec's settings and use its presets and defaults, so that the command and the codec cannot disagree.

Today Options carries an Amount (kind, value, a lossless bit) alongside black, max_shift, cap_margin and weights. Each has its own default here: 1024.0, 60, 2 and Weights{}. target_of then turns the Amount into a marlet::Target. The presets light, medium and strong are spelled out as 75, 55 and 35 percent in the parser, so this layer restates what the codec already knows. I'd rather Options hold a marlet::RateSettings directly. Then the defaults are the codec's, and parsing only writes the named fields. The margins still come from the clip later. Lossless stops being part of the amount and becomes a plain bool. The parser returns an optional Target, where none means --lossless, and the target falls back to Percent(100).

RateSettings probably has no defaulted equality, so Options needs a handwritten operator== that compares every field through std::tie. I have to remember margin_x and margin_y there, or the comparison will be incomplete. The serve code's kBlack should point at a shared black-level constant instead of repeating 1024. The tests should pin that --lossless sets lossless with a Percent(100) target. They should pin that preset "lossless" runs rate control without setting lossless, that light, medium and strong map to 75, 55 and 35, and that every numeric option lands in its rate field.